Updating a memo value in a DBF table can corrupt other records. When the new content fits the old blocks, it is written over them, even when another record also points into those blocks. That happens with cross-linked pointers or with a memo length that runs into the next memo. The other record's memo must stay intact.

Today MemoFile::write reuses oldBlock in place whenever the old memo's stored size is positive and blocksFor(size) is no larger than blocksFor(oldSize). The memo file has no idea who else refers to those blocks. If two records hold the same pointer, or a damaged length makes one memo claim the next memo's blocks, overwriting in place silently replaces the other record's value. Only the table knows its records, so I want write to take an optional callback. It is asked about [oldBlock, oldBlock + blocksFor(oldSize)), and a true answer means falling back to fresh blocks. It defaults to empty so other callers keep the present behaviour.

On the table side, storeMemo passes a lambda that scans every record's memo pointers in chunks. It returns true once more than one pointer lands in the range, since the record being rewritten counts itself once. That scan is costly, so memoBlock gets a fast path for blank-padded digit pointers. The test should cover both the cross-linked and the inflated-length cases for FoxPro2 and dBase IV, and only the cross-linked case for dBase III, since its memos carry no length. After updating r1 to a value that fits its blocks, every other record's memo has to read back unchanged.